Script results and other JSON from web pages are taken in however deeply their arrays and objects nest. Copying, comparing and serialising a parsed value recurses once per level, so a hostile or broken page could make the capture code recurse without limit. Such deeply nested JSON should be refused up front, before it is parsed.

In this header, IsUsableScriptResult rejects "null" and empty text and requires one valid JSON value with only white space after it, but it puts no limit on depth. The comment capture elsewhere checks with nlohmann::json::accept before parsing, which also has no depth limit. Anything that later copies, compares or dumps the nlohmann value recurses once per level, so the depth has to be bounded before parsing. I'll declare a depth cap, kMaxJsonNesting of 512, and IsBoundedJson(std::string_view), which is true only for exactly one JSON value, with white space around it allowed, whose arrays and objects nest at most that deep. The check itself must not recurse, so it will track depth with a counter or an explicit stack. IsUsableScriptResult should apply the same bound, and its comment must say so.

ScriptResult is moving out of this header into capture/ScriptResult.h, so this header includes it. The comment-capture path will call IsBoundedJson in place of accept. Tests should pin down that 512 levels pass and 513 fail, that brackets inside strings don't count, that trailing junk is refused, and that very deep input is rejected without overflowing the stack.